When the mobile admin list loads query results, every text cell of the grid is filled one at a time, so the characters of each result are copied again into the grid's own storage. On large catalogues this slows the list down and holds every text twice in memory. The grid should show the result's texts without duplicating them. What it displays must not change, including number and null cells.

Today QueryList loops over every row and calls spList->setText for the ten display columns and the code column, passing rs.rawText. rawText avoids a copy on the Recordset side, but setText copies the characters into the column's pool anyway. So the whole text content of the result ends up duplicated, one cell at a time. Since Recordset now keeps its characters in a shared pool that can outlive the snapshot, the grid can hold that pool and point into it instead.

So per grid column I collect an (offset, length) span for each row from textSpan, then hand the whole column over at once with shareTexts starting at row 1. Batching per column means one cellsChanged per column rather than one per cell. Cells that aren't text (numbers, nulls) make textSpan return false. Their span stays {0,0}, which shares as empty, so I remember those rows and set them afterwards with rawText, the same way as before. The order matters because share overwrites every row in its span, so a cell set before it would be emptied again. The picture-source setup is unchanged.

A test should check that grid texts match rawText for text, numeric and null cells. It should also check that texts survive rs.close(), and that reloading replaces the old pool cleanly.